Button captions in the campaign plan document and the media plan table draw in the wrong colour. The raw-markdown toggle ("Edit Raw Markdown" / "Structured Editor"), the "Save campaign-plan.md to Disk" button, the media plan table link, "Add Flight Row" and "AI Optimize Table" each specify a caption colour, such as accent cyan, accent lime, primary text or black, but the caption falls back to the palette's generic button text colour instead. Captions should render in the colour each button asks for, so accent links and dark-on-bright buttons look as designed.

Each of these buttons is a ClickableButton whose caption comes from addText, which is passed an explicit colour, either a ThemeColor or a fixed QColor, and returns the QLabel. The trouble is that a QLabel placed inside a button takes its colour from the palette's ButtonText role rather than from WindowText, where its own colour is presumably set. So the cyan "Edit Raw Markdown" toggle, the lime table link and the black text on the save and optimize buttons all show the generic button text colour. The symbols are not affected. The sparkles symbol, for example, already pins its colour with setFixedColor.

The simplest fix is to point each caption label's foreground role back at QPalette::WindowText. I will add a small shared helper, ownTextColor(QLabel*), next to styleTextField and styleTextEditor. It sets the role and returns the same label, so it can wrap the addText calls inline and assignments like m_modeText and m_tableLinkText keep working. Changing addText itself would fix every button in one place, but I don't know that every caller wants this, so for now I will opt in where it matters. That means the three buttons in CampaignPlanDocumentView and the two in MediaPlanTableView. Other ClickableButton captions elsewhere probably need the same look.

For the test, the raw-editor test will check the toggle's label: its text is still "Structured Editor", and the colour it resolves through its foreground role equals the theme's accentCyan. Separately, the keystroke write-through test should flush pending writes and check that "CFOs" actually reaches campaign-plan.md, not just that the file is non-empty. The table typing test switches to keyClicks for the single "X".